The encoder commands the tool prints are not reliable for making DVD titles. A CQ title is planned as two passes, and the rate limits it passes are overridden by the DVD target's own per-stream settings. Outputs are written next to the inputs, so running a folder plan again treats them as new titles. Commands ignore the source's frame rate and picture size. Each command should be a single pass that writes into a folder of its own and gives a frame-rate note and a picture note. When the disc has spare room, the report should also state the video ceiling.

Right now EncodeSettingsFor copies in the clamped request, the fitted rate, the MPG size, the audio rates and, when a file was read, its path and audio stream count. Nothing else. EncoderReport and AppendEncoderJson both go through FfmpegCommands, which returns a list. For CQ that list holds two passes, and the report reads "two passes, average …, maximum …". The output name comes from EncodeOutputName(input), so the encode lands wherever the input sits. Because of that, a folder plan run a second time finds the encodes and counts them as titles.

The encoder side has already found the rate problem. -target ntsc-dvd sets maxrate:v and minrate:v as stream options, and those beat plain -maxrate and -minrate. So the rates we printed were being quietly replaced. The fix there is a single FfmpegCommand with ":v" qualified rates, -nostdin and -y, aresample on every encode, and a CQ encode made in one pass where average and maximum are both the rate of the estimated size. That means this file has to stop looping over a list of passes and print one command per title. The CQ line now reads "one pass, average and maximum N kbit/s, the rate of the estimated size". I'm keeping the average that gives the estimated size rather than leaving room above it. The point of the report is to reproduce the size the estimate promised.

For the output location, the settings now carry outputFolder, which defaults to kDefaultOutputFolder, and optionally a titleNumber so a plan's titles get distinct names. EncodeSettingsFor takes both as parameters so the caller can pass the --output-dir value and the title's place in the plan. The path comes from EncodeOutputPath(settings) instead of from the input alone. The folder may not exist yet, so a command to create it has to come before the encodes. In the text report I print that command once, built from the first title's folder, and only when there are titles. All titles come from one run and should share the folder, though I'll check that callers really pass the same value. In the JSON each title stands alone, so each title's array gets the folder command followed by its ffmpeg command. A consumer can run any title's array by itself.

The picture handling needs to know what the file actually is. When a file was read, I fill settings.source with its width, height and frame rate. The report then asks ChoosePictureHandling for notes on the frame rate and the picture and prints both as comment lines above the command. With no file, source stays empty, and that function has to cope with an unknown source. I need to check that it does. The notice about having fewer audio streams than the estimate counts stays, just read through a local reference.

The fixed 9800 cap is gone in favour of a ceiling that depends on the audio, inside the DVD's 10,080 kbit/s. CeilingReport gives a row stating that ceiling and saying the disc has room for more. The caller that decides when to show it still needs wiring, probably where the fitted rate reaches the ceiling.

Tests should cover the following. A CQ title produces exactly one command with no -pass. The rates appear as -maxrate:v, -minrate:v and -bufsize:v. The output path sits inside the output folder. The JSON for each title has the folder command first and the encode second. The text report prints the folder command once and prints nothing for an empty title list.